When one file appears in the scan under several paths, for example through hard links or a folder reached by more than one link, the digest phase reads it once for every record that names it. That reading is wasted: it costs disk time on large trees, counts a file several times against a window's work, and can make a warm cache look like a cold disk. Each file should be read at most once per window. Every record of that file should still get the same outcome: digest, success and whether the read took more than one step. This also applies to digests asked for one at a time, outside a window.

Right now `BeginComputing` turns every entry still open after stages 1 to 4 into a `DigestJob`, one per record, and hands them all to a `CDigestBatch`. Nothing in this phase knows that two records can be the same file on disk. A file listed under three paths is opened and digested three times, in parallel or one after another. `AnswerOnTheSpot` has the same problem one record at a time: every time it misses the cache it calls `ComputeDigest` on the path.

I want to group the records of one file in the window just before the jobs are built, inside `BeginComputing`. Only then do I know which entries stages 1 to 4 left open. For each file I pick one lead entry. The others become followers and leave `open`, so they never get a job. If the lead is already `cached` or `computed`, a follower copies its outcome right away. Otherwise I store the pair (follower, lead) in the window and copy the outcome in `Advance`, once the batch has filled in the lead. The copy has to carry `cached`, `computed`, `succeeded`, `multiStep` and `digest`, so that later code cannot tell a follower from a record read on its own. I could instead dedupe inside `CDigestBatch`, but the batch only sees jobs and knows nothing about entries, caching or on-the-spot answers. The window is where all of that meets, so the grouping belongs here, in a `CSameFileDigests` member. It is also worth keeping a memory of outcomes: a lead that gets computed in `Advance` is learned, and `AnswerOnTheSpot` checks that memory before it reads and learns from its own read. Its learned outcome has `multiStep` false, though the on-the-spot path has a byte count to compare against `kDigestStep`.

Edge cases need care. If nothing is open, there are no jobs, so I return early and skip the grouping. The lead may be an entry that is not in `open` at all, because it was already answered from the cache or the store. That is exactly the case where the follower copies at once. I still need to check that `Followers` never returns, as a follower, an entry that is already answered, because copying over it would overwrite a real result. I build the `follows` mask over all entries, since the places are entry indices and not positions in `open`. `Clear` must also empty the window's pending pairs, or a reused window could copy stale outcomes in `Advance`.

Other code changes alongside this. The header gets the new member, the per-window pairs and the helper declarations. The callers that group records by size and by digest can skip a run that holds only records of one file, because such a run can never form a row. The size caller can also count its records as examined without reading anything.

A test should do these things. Put two records of one file in a window with neither cached, and check that exactly one job is made and that both entries end up with an identical digest, `succeeded` and `multiStep`. Cache one of the two, and check that no job is made and the other gets its outcome before the window ends. Ask `AnswerOnTheSpot` for two paths of one file, and check that the second call does not read. Finally, check that `Clear` between windows leaves no pending copies behind.